The registration test harness can only describe players that it emulates itself in the same process. Some tests need the players served by another process, at known addresses and ports, while keeping the same naming ("Shop1", …) and numbering (21, 22, …). Those players should still be recorded in the player list and the transfer status as they are today.

Right now RegistPlayers builds count EmulatedPlayer objects on addresses 127.0.0.2 upwards. The constructor fills the transfer status numbers. start() runs each player and then takes the address and port from that player for its PlayerRecord. count() is the size of m_players. Everything assumes the player is an object owned here, so there is no way to point the list at players running elsewhere. I'll keep a list of endpoints holding an address and a port, and let count() return its size. A second constructor takes those endpoints directly. Asking callers for fake EmulatedPlayer objects would not work, since those would try to serve.

For the players owned here, the endpoint address is known at construction. The port is only known once the player has started, so start() fills it in for indices below m_players.size(). I'll also move SetPlayers into start() so both paths share it. player(i) is only valid for players owned here, and that needs a comment. A test should confirm that records built from external endpoints carry the given address and port, with numbers from 21 upward, and that emulated players still get their real ports.